When the program is started with a folder on the command line, the window should open showing that folder, the way it would after the user browsed to it. The drive list, folder list and file list must all move there, even when it is on another drive. A relative path is read against the current folder, and dots or a trailing separator must not matter. A path that does not exist, or that names a file, must show the usual folder error and leave all three lists as they were. The caller needs to know whether the folder opened.

The command line is getting a proper reader: it decides whether a run wants a window, and it can do a find or replace with no display at all. When it does want a window and names a folder, the window has to start in that folder. The browsing tests already cover the drive, folder and file lists moving together when the user browses, including a drive that is not ready and a folder the file list rejects. Nothing yet covers a path handed over from outside. The window's entry point for that is OpenFolder, which takes the raw bytes of the argument and returns whether it succeeded.

I want it to go through the same route as browsing and not set each list on its own. That way a folder on another drive moves the drive list too, and a failure leaves everything as it was. The rejected cases should use the existing folder prompt: kFolderPrefix followed by the system's reason. The test expects kGone for a missing path and "Not a directory" for a file. The return value must match the prompts, true exactly when no prompt appeared, so the start-up code can decide what to do without reading the prompts.

The edge cases are in the path itself. A relative argument like d1/sub/../sub/inner/ has to resolve against the process's current folder. It has to end up equal to the clean absolute path d1/sub/inner, or the folder list and file list would hold different strings for the same place. A trailing separator and a ".." step must both normalise away. A file given as a folder must be refused, not opened as an empty listing.

The test is table driven, like its neighbours. Each row gives the argument, whether it is relative, the expected drive, folder and file names, and the prompts. For relative rows it changes the current folder to the temporary root, calls OpenFolder, and restores the old current folder right away, so a failure cannot leak into later tests. It then checks the returned flag, the prompts, the drive, and that the folder and file lists both sit on the expected path with the expected names. The two failure rows start from d1/sub and must still be there afterwards, with a.txt and b.doc listed.